Listing a folder on a slow user-space mount costs a full file system call for every entry. The read gives no type for those entries, so each one is looked up separately, and this happens on every listing. It should be possible to get just the names, with their types left unknown, so such listings stay quick.

Today FolderCalls::listFolder hands its listing to the worker through run, and that calls files->listFolder. In the local file system, an entry whose d_type is DT_UNKNOWN gets an fstatat for each name. A user-space mount probably reports every entry that way, so the cost grows with folder size, and a slow mount can even trip the answer deadline. The base interface will gain a names-only listing that leaves typeKnown false, and local, fake and FolderCalls will override it. This header has to declare that override. I will also add a private list(path, answered, lookUpUntyped) so both public calls share the run/timeout path instead of duplicating it.

I considered changing listFolder itself, but callers that need directory and link flags would break. A separate call keeps them correct. Tests should check that a names-only listing through FolderCalls returns the right names. They should also check that it still reports the ETIMEDOUT "not answering" error, and that the fake's held and denied listings apply to it too.